Text and file handling is split by platform. The download code uses its own Windows-only UTF-8-to-wide helper, and the engine uses POSIX file descriptors with flock directly. The download code should use one shared text and file layer that all platforms use. Then code such as the run lock and logger can build on Windows too, and the same code does not live in two places.

Right now the local-file copy path turns the UTF-8 path into a wide string with WideOfUtf8, from a header in the download folder. It then opens the file with CreateFileW and treats an empty result as a failed conversion. It checks the UniqueHandle by boolean conversion before calling GetFileSizeEx. The shared platform header offers Widen for the same job, so I switch the include and the call. I keep the empty-string check, because Widen probably still returns empty on bad input. I should confirm that before dropping the old header.

For the handle test I write IsOpen() in place of the implicit bool. The handle type will probably lose or change its bool conversion to line up with the new native file wrapper, and the same edit is needed for stepDone in the HTTP attempt. The downloader and PartFile switch as well. A test should pin down that a missing path or a folder still gives "cannot read " plus the path, and that non-ASCII paths still open.